Fast reading (pipelining) currently trusts that the server's replies come back in exactly the order the commands went out. If a server answers a command twice or skips one, every later reply is paired with the wrong command. That can put wrong headers on rows, or delete messages the user never marked. Fast listings and pipelined deletions should prove along the way that replies and commands still match, and stop without deleting anything when they don't. Message sizes too large for eight hex digits should also display correctly. The session tests need to expect this behaviour.

Right now the session tests describe a pipelined listing as USER, PASS, CAPA, LIST and then one TOP per message, with nothing after that. A deletion pass, whether lock-step or pipelined, is NOOP, the DELEs, and QUIT. The only thing that tells the session whether reply n belongs to command n is position. That is fine in lock-step mode. With a batch of TOPs or DELEs in flight, though, one surplus or missing reply shifts the pairing silently. A shift during deletion matters most, because QUIT is what makes the DELEs take effect.

My plan is to add checkpoints that name a message number. During a fast listing the session sends "LIST n" after every Pop3Session::CheckpointInterval headers and again after the last one, in its own step, StepWaitCheckpoint (1023). The reply "+OK n size" has to match the number and the size from the initial listing. I prefer this to something like NOOP because any "+OK" would satisfy NOOP and so would hide a shift. Before QUIT in a pipelined deletion, the session asks for the full LIST of what is left and sends QUIT directly only if that matches what was requested, and RSET and then QUIT otherwise. In lock-step each reply is already paired with its own command, so there the sequence stays NOOP, DELEs, QUIT. The deletion data rows therefore take a mode-dependent tail: LIST and QUIT when fast, QUIT alone otherwise.

Several expectations follow from this. fastReadingLog now ends with "LIST 2". In the log that command appears as "--> SEND(1023): LIST 2", followed by the reply "+OK 2 <size>" and the note "[ Kontrolle: Nachricht 2 passt zur Liste ]", all before "[ Ende der Nachrichtenliste erreicht ]". In fastReadingServers the pipelined command list gains "LIST 5" after the five TOPs. fastReadingPiecesInLog counts one more RECEIVED block, the checkpoint reply after the last header.

The "last TOP answered twice" fault case changes in an interesting way. Before, the surplus reply was reported by the `twice` message. Now the surplus reply lands on the LIST 5 checkpoint, which was sent after TOP 5. So the error has to be the new mismatch text, saying that 127.0.0.1 did not name the same message on LIST 5 as at the beginning, that the connection is cut, and that nothing is deleted. Five rows still remain. This is the case that shows the checkpoint actually catches a shift.

The window test by bytes has to change too. Checkpoint lines take up room in the 16 KB PipelineWindowBytes budget just like TOPs do. So I walk the commands in the order they are sent: a TOP for each message, plus a LIST after every CheckpointInterval-th TOP. I stop at the first line that would go over the budget and count every line that fits. The expected in-flight count is that number of lines, and the mailbox size is twice the message number reached. Reusing the old loop, which only counted TOPs, would give a wrong limit as soon as a checkpoint fell inside the window.

Sizes are now 64-bit: ListedSize returns qint64, and there is ListedSize64. So I expect the hex size column in twoMessageRun to be padded to 16 digits instead of 8. Beyond the cases above, the tests should pin down the exact command sequences for each mode, the SEND step number of the checkpoint, the confirmation note, and the mismatch error wording. It is probably also worth a separate look at the RSET path for when the pre-QUIT listing disagrees.